The GUI plugin accepts outgoing-message events today but ignores them. When the GUI asks to send a message, nothing goes to the protocol. When the protocol reports a message as sent, it is not archived, not shown in the chat window and not announced by a notification.

Sending should actually deliver the text. A recipient who is not in the roster should then appear as a temporary contact. A sent message to a known contact should be archived, honouring unified meta history, shown as my own line in its chat window, and announced. A sent message to an unknown id should leave no trace.

Both `messageAboutToSend` and `messageSent` stop right after `vesk_argsFit` confirms the Account, String, String, String shape. So the send request from the UI never reaches the account, and a confirmed send is dropped. Nothing is broken further down. The handlers are simply empty, and I need to fill them in.

For the send path I take the account from the first argument and return if it is null. I hand the recipient, body and third string to `account->sendMessage` with an empty trailing argument. The protocol may tear the account down while it writes, so I make the call through `vesk_callOut`. If that reports failure, which is probably when the account is gone, I must not touch the account again. Only after a successful send do I check the roster. If the recipient id is non-empty, unknown and the account still has a protocol, I add it as a temporary contact with an Unavailable presence built by that protocol. I add the contact after sending rather than before, so the protocol sees the roster as it was. The test should pin that down: the contact is not known at the moment `sendMessage` runs, exactly one send happens, and afterwards the id resolves to a `VeskBuddy::Temporary`.

For the sent path I resolve the buddy through the roster. If the account is null, the id is empty or no valid contact exists, I return without archiving, opening a window or notifying. That keeps stray confirmations for strangers silent. I read the avatar of the buddy's owning account up front.

The order inside matters. I archive first, so a line on screen stands for a message that is kept. Archiving is skipped when there is no archive manager or `isArchiveBlocked` holds. When the parent is a Meta buddy and `unified_meta_history` is on, the entry goes under the parent's display name. It uses my `chat_nick`, or a translated "me" if that is empty, and the protocol tag "META". Otherwise it goes under the recipient id with the account's uid and protocol name. Next I reuse or create the chat window and append the text as `MyMessage`. Last comes the notification "message_sent", with the buddy's display name, the translated "message sent" text and no action. The icon is the avatar read earlier, or the theme's `icons/avatar.png` when that is empty.

Tests should cover the stranger case: no archive entry, no notification and no chat windows. They should also cover the known-contact case driven through the protocol's signal. That means an archive line carrying the Sent direction, a chat window for the contact, one post naming "Ann", the fallback avatar path and an invalid plugin action.